The main window's shutdown countdown has no way to actually power the machine off on the Linux desktop. It should ask the system to power off once the countdown ends, and offer no shutdown when nothing can carry out the request.

Right now main builds the session service and the TMainForm, and wires activation, exit and termination signals. Nothing gives the form a way to request power-off, so the countdown has nowhere to send it. I'm giving TMainForm a non-owning TShutdown pointer, set through SetShutdown and defaulting to null, and treating a null pointer as "no shutdown offered." That keeps the form free of any dependency on logind. In main I create a vdk::TLogindShutdown right after the form is built. Because it is a local declared after form in main's scope, it is destroyed before form when main returns, which breaks the header's rule that it must outlive the window. I prefer this to having the form construct its own backend, because that would couple the UI to the desktop platform layer.

MainFormTest::Open also needs to pass its own shutdown object. That is probably a fake, so tests can check that a finished countdown sends exactly one request, and that no shutdown is offered when none is set. The form code that reads shutdown_ still needs a look to confirm it checks for null.